Each test file carries its own copy of the sine-wave generator and, in several places, its own "largest difference" helper, and they have started to drift apart in argument order and defaults. Test signal helpers should come from one shared header so that every test builds its tones the same way. The loudness test should keep its seconds-based convenience without a private sine loop of its own.

In the loudness test, `sine(seconds, frequency, amplitude)` builds its own vector of `samples(seconds)` values and fills each one with amplitude times sin(2π·frequency·i/sampleRate). The spectrogram test has a near-identical `tone`. The frontend and processing tests each define a `largestDifference`. Other test sources include a header that offers `test::noise`, and the audio test support declares another `sine(frequency, rate, count, amplitude)`. I want one shared signals header, included in place of the noise header, that holds `test::sine`, `test::largestDifference` and similar helpers, so that each test pulls them from the same place.

In this file I keep the local `sine(seconds, frequency, amplitude)` wrapper, because many call sites think in seconds. It becomes a one-line forward to `test::sine(frequency, sampleRate, count, amplitude)`, where count is `samples(seconds)` cast to size_t. Keeping the wrapper saves touching every caller, and the argument order differs from the shared one, which a short comment can point out. The shared `sine` has to produce the same values as the old loop, with the same phase starting at zero and the same float cast, or the loudness expectations will move. The existing loudness tests already pin this. While I'm in the file, I'll wrap the over-long `between` line in the programme-meter test. The other test files need their includes and `using` declarations updated to match.